Skinned trackbars, progress bars, combo boxes and up-down controls ignore a DC handed to them with WM_PAINT and always draw straight to their window on screen. Callers that want the painting off screen, such as printing or capturing a control into a bitmap, get nothing. These controls should paint into the given DC.

Today each of these controls builds a DIB canvas covering its whole window rectangle and blits it into the window DC from WindowDc::Whole. The WM_PAINT handlers ignore a DC passed in wParam, validate through PaintDc or DefWindowProc, and paint to the screen. A caller that hands over a DC therefore gets the default painting or nothing. When msg.Dc() is set, the handlers should paint into that DC and return 0, without going through PaintDc or Default. The given DC covers the client area, not the whole window. So the copy has to start at the client origin inside the canvas and be only the client size. That is the offset the trackbar already works out privately in ClientOffset.

I am adding ClientOriginInWindow and CopyToControl to this shared file and declaring them in the header. That lets the trackbar, progress bar, up-down and combo code all use one copy path instead of each repeating the BitBlt. ClientOffset moves here under the new name. The combo's color-keyed TransparentBlt is different, so that file keeps its own target branch but reuses ClientOriginInWindow. When target is null, the window-DC path should behave as before. A test should send WM_PAINT with a memory DC to a control that has a border, so the non-client area is not empty. It should check that the client pixels line up at (0,0) and that nothing is drawn to the screen.